The switch in TvxPDFStreamReader::ParseObject uses two formatting styles. Some short cases put the return on its own line, while the multi-line cases are written differently. Please make the simple one-statement cases compact so the dispatch table reads at a glance. Parsing behaviour must not change.

ParseObject peeks one byte and dispatches on it. '[' goes to ReadArray, '/' to ReadName, '(' to ReadLiteralOrHexString, and '<' checks NextTwoAre('<') to pick a dictionary or a string. The closing delimiters fall through together to return nullptr. 't' and 'n' validate a keyword and throw on mismatch, and everything else goes to ParseNumberOrReference. The single-return cases take two lines each, which stretches the switch and hides the fact that it is mostly a lookup table.

I am putting each single-statement case on the same line as its label. That covers '[', '/', '(', the '}' that ends the closing-delimiter group, and default. I am leaving '<', 't' and 'n' multi-line because they have a condition or a throw before the return. The ')', '>' and ']' labels stay as separate fall-through labels, so the nullptr path is unchanged. This is purely a layout change, so no logic moves and no new tests are needed. The existing parser tests should still pass unchanged. If the project runs clang-format, the AllowShortCaseLabelsOnASingleLine setting probably needs checking so the formatter does not revert this.